When a logger on a serial bridge answers but cannot be identified, the window says nothing and gives up on that port. The only way to try again is to unplug and replug the bridge. The read command does not help either: it only re-reads the selected tab, and it is unavailable when no tab is open.

After a scan gives up on such a port, the user should get a notice naming it, once rather than at every later scan. The read command should also ask those ports again, whatever tab is selected and even with none. Without this, a half-answering logger stays invisible.

Right now `readData` only reloads the selected tab's logger. The `ReloadData` notification, which a configuration screen sends after a write, calls it too. Serial arrivals go through `handleConnected`. It runs one scan at a time using `scanning_` and `pendingConnections_`, builds the device with `Device::createDevice(pid, vid, 0, locationID, nullptr)` on the scan queue, and finishes in `didCreateDevice`. Nothing looks at the ports the scan could not identify, so they are never reported and never retried. The toolbar rules enable read only when there is a tab to read.

A user-asked scan should go down the same path as an arrival, so it is serialized with real arrivals and not racing them. I'll add an `asked` flag to `handleConnected` that rides along through the pending queue. `scanAgain` will replay an arrival of a known bridge. To do that I need to remember the plugged serial bridges (pid, vid, location) in arrival order, plus the last one. Only non-asked arrivals should update that list, so a user rescan does not reorder it. `scanAsked_` marks that a user scan is waiting or running. It must be cleared both when the scan completes and on the early return where the device list has no entry, or the flag would stick. I'd rather replay a remembered bridge than start a separate probe, because a separate probe would bypass the one-at-a-time rule.

Notices come from `tellUnidentifiedPorts`. It names each path from `ComPortScan::unidentified()` that is not yet in `toldPorts_`. Before each scan I'll intersect `toldPorts_` with the currently unidentified set. That way a port the scans forgot, because it arrived again or the user asked, can be named once more if it still fails. The notice should come after the scan whether or not a logger was found on another port.

Because `readData` now rescans, the `ReloadData` notification must call a new `reloadSelectedTab` instead. Otherwise every configuration write would trigger a serial rescan. The toolbar needs a `portsToProbeAgain` input that forces read on. The controller has to feed it, which probably means recomputing the toolbar state after scans. Tests should check that:
- the notice appears once and not on the next scan;
- it appears again after the port is forgotten and still fails;
- read is enabled with no tab when ports wait;
- a user scan queues behind an arrival's scan;
- reload after a write does not rescan.